When the band viewer draws the ghost (unbound) band, it shades the band's area in faint white and should leave a "+" cut out of it near the top as a hint that a band can be added there. With some fonts the centre of the plus, where its horizontal and vertical bars cross, shows up shaded again, so the hint reads as a hollow or broken plus rather than a clean hole. The whole plus should be cut out cleanly whatever font draws it. A narrow ghost should still show the plus sensibly where it sticks out past the area.

Today the ghost branch of `BandViewer::paint` builds one path. It holds a rectangle for the area from `lowX` to `highX` over the full height, plus the bold "+" glyph path, scaled by 1.5 and centred horizontally at 14 pixels from the top. It switches the path to even-odd winding and fills it with white at alpha 26. The idea is that even-odd turns the glyph into a hole. That only works if the glyph outline is a single simple contour. A glyph can instead be made of overlapping strokes, probably a horizontal and a vertical bar here. Where they cross, the rectangle plus two bar contours add up to three windings. Even-odd counts that as odd and fills it, so the centre of the plus is painted.

Setting the combined path to non-zero winding would not help either. Then the glyph would stop being a hole at all. What I need is the union of the glyph's contours, which non-zero gives, combined with the area exclusively. A path alone can't express that, so I'll split the work into a helper, `paintGhostArea`, and declare it in the header beside the other public helpers. Outside the glyph's bounds, expanded by one pixel, the area is plain. I fill it with an even-odd path of the area rectangle plus its intersection with that box. That leaves a rectangular hole where the box overlaps, and adds nothing when they don't meet. Inside the box I render the glyph into a single-channel mask with non-zero winding, at the context's physical pixel scale so the edges stay sharp on high-DPI displays. Then I invert every mask pixel whose centre lies inside the area. Clipping to that mask and filling the box gives area XOR glyph.

That exclusive form also settles the edge case of a ghost narrower than the plus. Glyph pixels that fall outside the area stay set, so the plus is drawn there in the same faint white rather than vanishing. Inside the area it remains a hole. If the scaled box rounds to less than one pixel in either direction, I skip the mask step; the outside fill has already run. The antialiased glyph edges inside the area invert into matching partial coverage, so the edge of the hole stays smooth.

The seam between the two fills is the box's edge. The mask is sampled at pixel centres, and the box is expanded by a pixel, which should keep any faint line off the glyph. It's still worth checking visually at fractional scale factors. The clip region uses the inverse transform of the one used to draw the mask, so the two must stay in sync.

A test, probably a render into an image, should check three things. The pixel at the centre of the plus is unpainted. A pixel inside the area away from the plus has the ghost colour. With an area narrower than the glyph, glyph pixels outside the area are painted while those inside are not.